When the program dies from SIGSEGV or SIGBUS, the crash report prints the fault address and a backtrace of raw addresses. For a position-independent build loaded at a random base, those addresses cannot be matched to source lines with the debug information. The report should also say where the program was loaded, so anyone reading it can turn the frames into file and line.

The handler, on_crash, runs on the alternate stack and uses only async-signal-safe calls. It writes the signal name and si_addr with put and put_hex, then dumps frames from ::backtrace. install_crash_handler already warms up the unwinder beforehand, because its first use allocates. The frames are runtime addresses. With address randomisation, an address-to-line tool needs each of the program's own addresses minus its load base, and the report does not give that base. I can't compute the base inside the handler, since dladdr may allocate. So I look it up once at installation, calling dladdr on install_crash_handler's own address, and keep dli_fbase in a file-scope program_base. That matches how the unwinder is already warmed up. The handler then only reads a plain integer and formats it with the existing put_hex.

If dladdr fails, program_base stays 0 and the handler leaves out the extra text. The report then looks as it does today, with no misleading base of zero. The base goes on the same line as the fault address, after "; program loaded at ", so the report keeps its line layout. This needs dlfcn.h, and probably a check that the build links libdl where that is still separate. A test should force a segfault and check that the first line carries a nonzero load address, and that frame addresses minus that base resolve through the debug info.